Two parts of the extension each register their own dictionary watcher to remember module globals between uses, which uses up two of the interpreter's few watcher slots. The two parts also handle failure differently: here, if watching the namespace fails after a watcher was obtained, that watcher is kept and never released. Both caches should rely on one shared watching mechanism. Any change to the namespace must still forget remembered globals before it takes effect. When no watcher can be had, every use should still look the name up, so globals stay correct while fewer slots are taken.

Right now this file registers `forget_globals` through `PyDict_AddWatcher` and watches `st.globals`. The callback clears `g_memo` and `g_global_id` only when the changed dict is the one stored in `g_watched`. `glob` and `glob_id` use their memos only when `g_watched == st.globals`. The other file does the same with its own watcher and a bumped epoch. That takes two watcher slots for one job, and the two failure paths differ: here a failed `PyDict_Watch` is cleared but the watcher stays allocated, while the other file releases it.

I am moving both to the shared support/watch.hpp helpers. `watch_globals` starts a new generation with `new_watch_generation()` and records whether `watch_dict(st.globals)` succeeded. Instead of a callback that clears the memos, I check them lazily. A new `memos_hold()` returns false when the namespace isn't watched. When `g_memo_generation` differs from `watch_generation()`, it empties the memo table and the id slots, then adopts the current generation. `glob` and `glob_id` call it where they used to compare `g_watched`. This fits the other file's per-site epoch check and needs no per-file callback. I prefer it to keeping a private watcher here, which would still use a slot.

One cost: the generation moves when any watched dictionary changes, not only this namespace, so memos are dropped more often than before. That only adds extra lookups and never serves a stale value, which is what matters. Calling `watch_globals` from either file also starts a new generation, so both caches forget on a rewatch. That covers switching `st.globals` to a different dict without keeping the pointer comparison. I still need to confirm that `watch_generation()` is never 0 once watching has begun. Otherwise a zero-initialised `GlobalSite` in the other file could match and return a null value.

Tests should check that reassigning a global after it has been memoised shows the new value through both `glob` and `glob_id`. Deleting a memoised global should raise the usual error instead of returning the old object. Rebinding to a new namespace should drop the old values. When no watcher can be obtained, lookups should still be correct on every use.